Pasting a record from the clipboard loses characters that Shift-JIS lacks, such as Chinese or Korean comments. Today the text is taken as the program's text, which maps those characters to codes in the table of the record currently shown. That table is replaced by the paste.

The pasted record should instead keep every character it holds, whether it is SGF or a text board.

Today ReadClipboard calls clipboard.Text(), which gives the program's text. In that text, characters Shift-JIS lacks are given codes in the shown record's table. The text then goes to LoadPastedText, and from there to LoadRecordText. But the pasted text replaces that record, so those codes no longer point at anything and the characters are lost. I want to take the clipboard's Unicode text instead, through UnicodeText(), and decode it with DecodeUnicodeText. That gives a DecodedRecord with its own table. LoadPastedText can then take the DecodedRecord, and both branches have to carry it along. The SGF and diagram branch goes through LoadDecodedRecord. The text-board branch goes to ReadTextBoard, which sets the generated SGF as the source's text so its notes keep the table.

Callers that pass file bytes keep a byte overload, which decodes the bytes as a record. An empty clipboard still gives the "nothing in clipboard" message. I copy pasted.text before moving the record, since the rest of the function probably still uses the text. Tests should paste text with Hangul or simplified Chinese while a record with its own user-defined codes is shown, in both SGF and text-board form. The loaded comments should keep those characters.